We can't say what the undo journal costs a rename. Every rename pass now writes a journal so the user can take it back, and the journal store has just changed how it records a pass's state. The benchmarks time scanning and previewing only. None of them time the rename pass itself, with or without its journal. I want a benchmark on a folder of ten thousand files that reports the pass's wall and CPU time both ways, and the ratio between them. Then we can tell whether journalling stays cheap and catch it if it stops being cheap.

The benchmark file covers a lot already. It has the bare floor of listing, opening, statting and reading each file. It has scan with preview, preview alone, a paired comparison, repeated previews and the table's memory. Nothing in it runs `engine::renamePass`. That pass takes a journal pointer in its options, and the journal store now writes each pass under a suffix that marks its state as open, closed or undone. So every journalled pass creates its file, appends a header and lines, flushes, and is later settled into another state. I have no number for any of that against the same pass run with a null journal.

The comparison has to be fair. The simple route is two benchmarks, one journalled and one not. But they would run minutes apart, on a page cache and disk in different states, and the ratio would mostly measure that drift. So each iteration of the new benchmark runs the pass twice, once with the `JournalStore` and once with nullptr. It swaps which one goes first on every iteration, so order effects cancel over the run. The time goes into two `Stamp` accumulators, the helper the file already has. I report `with_ms` and `without_ms` as per-iteration averages, plus `ratio` from wall time and `cpu_ratio` from CPU time. The journal's cost is mostly sync and I/O, so the wall ratio and the CPU ratio may well disagree, and I want to see both.

Only the pass itself is timed. The preview the window already shows comes before a rename in real use, so each turn builds a fresh `engine::Session` on the warmed folder and scans it with timing paused. Confirmation is a small `Dialogs` that always says yes and keeps its summary to itself, so no prompt gets in the way. After each turn, with timing paused, I put every row whose status is `Renamed` back under its old name. That way the next turn starts from the same folder. The journal directory sits under the bench data dir and is cleared once at the start, so journals left by an earlier run don't count.

The awkward edge is file age. The pass works only on files old enough to be trusted, according to the comment I'm writing for it. Renaming a file back makes it young again, so without a wait the next pass would probably skip everything. Each turn therefore sleeps 2100 ms outside the timed region. If a pass still renames nothing, the ratio means nothing, so the benchmark stops with `SkipWithError` and doesn't report a misleading number. With two sleeps per iteration, I fix the iteration count at 6 and the size at 10000 files. That keeps the run to tens of seconds.

The file needs the journal store and rename pass headers, plus `<filesystem>` for `remove_all` and `rename`. The options struct is passed positionally as thread count, journal, a null third field and 1. I still need to check that order against the current declaration in the rename pass header, or the journal pointer could land in the wrong field. No other file has to change for this.

When run, the benchmark should show that the pass really renames files on every turn. It should show that the folder returns to its original names between turns, and that both averages come out non-zero. From then on, the `ratio` counter is the figure to watch across changes to the journal store.